The mm and sim tech-mode device programs each carry their own copy of the FUSE setup: building the mount options, mounting, daemonizing and keeping standard error alive through the daemonization. The copies already differ in their comments, and any fix must be made twice. The mount-and-daemonize step should live once in the shared device-file code. Both tools should keep behaving as they do now: same fsname, the same root-only allow_other, and error messages that still reach the console.

Today both main functions build a fuse_args with argv[0], "-o" and a fixed option string. The string is "fsname=techmode-mm" or "fsname=techmode-sim" plus default_permissions, with allow_other added when getuid() is 0. Each then calls fuse_new and fuse_mount, and on failure logs and destroys. Each saves stderr with dup, runs fuse_daemonize, and restores stderr with dup2. The two sequences are the same apart from the program name. The sim's comments explain why stderr is kept, and the mm copy has none of that explanation.

I'll move this into the shared devicefile namespace as a function that takes argv0, the program name, the mountpoint, the operations and the foreground flag. It returns the fuse object, or nullptr once the failure is logged. Callers then just return 1. The program name gets joined into the option string instead of picking one of two literals.

Today fuse_opt_free_args runs only at the very end of main. I'll free the args right after fuse_new instead, which should be fine because libfuse probably copies what it needs. I still want to check that. With that, both callers drop their final fuse_opt_free_args. On the error paths, a mount failure still destroys, and a daemonize failure still unmounts and destroys. The header only needs forward declarations of struct fuse and fuse_operations. The source file must define FUSE_USE_VERSION 35 before including fuse.h, to match the tools, and it needs unistd.h for dup and getuid. The explanatory comments move to the declaration.

A test should check that each tool still mounts with its own fsname and that allow_other appears only when running as root. It should also check that stderr output such as -v lines still shows up after backgrounding, and that a bad mountpoint logs "cannot mount at" and exits with 1.